The state-graph generation for plain single steps can run explorer threads, but the explorers visit markings in an order of their own while the state graph walks depth-first in step-list order. On a large net the walk can soon need a marking the explorers leave for last, so it sits waiting while they explore most of the graph. A Stop can then go unnoticed until the whole graph is done. Because of this, generation defaults to one thread. The walk should only ever wait briefly, Stop should take effect promptly, and memory should stay bounded, so that every core can be used by default.

Today the explorer threads share a sharded set of markings and a frontier. Each thread pops from its own local stack (ids, hashes, recs) and trades work with a shared pool guarded by poolMutex_. Each expansion is published into the paged directory as a block of its count, transitions, successors and marking. The getter reads those blocks through Get. To keep memory in check, the explorers stay a fixed number of expansions ahead of got_, unless waiting_ says the getter is blocked, and then they run free. That lets them keep working, but it does not make them produce the marking the walk wants next. The walk is a depth-first search in step-list order, and the explorers' order is essentially arbitrary. On something like dining philosophers with 20 philosophers, the walk soon asks for a marking the explorers reach only at the end. It then waits for nearly the whole graph and never sees Stop in time.

I want the exploration order to follow the walk itself. One leading thread does the same depth-first walk as the state graph, taking successors in step-list order and entering a marking when it is first reached. It just runs ahead of the walk. Whatever the walk asks for next is then always a marking the leader has already reached, so the walk waits for at most one expansion. The other threads become helpers. They take markings the leader has left on its path with successors still unfollowed, and they expand the part below them that nobody has claimed. When the leader arrives, it finds that work already done. I am choosing this over tuning the shared frontier, for example by giving priority to what the getter waits on. That kind of tuning still cannot guarantee order, and the present waiting_ escape hatch lets memory grow without limit while the walk is stuck.

This changes the data. The leader keeps a stack of frames (id, next successor index, block), and the pool holds those frames instead of records. A helper must rebuild a successor's record and hash from its parent alone. So a block also carries the marking's hash and record, and a step function derives a successor's record and hash for a transition. It reports failure when a count leaves 0..255, which still means giving up. Two threads must not expand the same marking, so a slot takes a Claimed value while one thread works on it. Get must treat Claimed the same as unpublished. The directory lookup becomes a slot accessor shared by claiming and publishing. The initial record and hash are kept so the leader can start from them.

For the bound, the threads count markings the leader has reached and expansions published, and stay a bounded distance ahead of got_. That gives up the old rule of running free while the getter waits. The leader is always just ahead of the walk, so that rule is no longer needed. Get's contract tightens: markings must be asked for in the walk's order. It also returns false when the exploration was stopped, not only when it gave up.

Edge cases to cover are a count beyond 255 or the memory limit met by a helper deep below the leader, which must still abort everyone. Stop must arrive while threads are blocked on the ahead bound. A helper may claim a marking that the leader then needs, in which case the leader waits for it or keeps walking past it.

Once the walk no longer hangs on Stop, the generator can default to std::thread::hardware_concurrency(), and the help text, options comment and tool comment should say "one per core". The test should stop after about 2000 states on dining philosophers with 20. It should expect "info: Stop" and "The computed graph is not complete." and check that the run went parallel.